Text files written by editors that put a UTF-8 byte-order mark at the start show that mark as an invisible stray character. One example is the App Store texts read from folders such as fr/name.txt. When text is read for showing, only a single leading mark should be dropped. Marks elsewhere are real text and should stay, and invalid or missing files should still give nothing.

Right now TextFiles::readUtf8 reads a file only if the whole of it is valid UTF-8, and it returns nothing for a missing path or a folder. It keeps every byte it decodes, so a leading EF BB BF turns into U+FEFF at the front of the string. Trimming won't remove it, because U+FEFF is not whitespace. A store name stored as a mark, spaces and "Liste" therefore stays dirty. I'm adding a companion read, readUtf8ForShowing, for text that gets displayed. It removes exactly one mark at the start and leaves readUtf8 byte-faithful for callers that need the exact content.

The edge cases the test has to pin down: with two marks at the start, only the first goes, so the second one, the "x" and the trailing mark all survive. A file without a mark comes back unchanged. A mark followed by an invalid byte still gives nullopt, so removing the mark must not get around the UTF-8 check. A missing file gives nullopt. The store-text reader probably needs to switch to this read, and its own test checks both the leading-mark case and a mark inside keywords, which has to be kept.